Saving a Today layout rewrites the file from whatever could be read. A damaged member, or a whole unreadable file, is dropped without a trace. The save should keep the file's earlier bytes on disk, tell the caller where they went, and lock like the other per-account files.

Right now `save_today_layout` takes a `StateLock` on the file itself and rebuilds the record from `read_layouts`. That function returns an empty set whenever the file can't be parsed, exceeds `TODAY_RECORD_MAX_LAYOUTS`, or has a record member given twice. It also quietly drops members that fail validation or whose key is no account namespace. The save then writes that reduced record back, so whatever the reader skipped is gone for good. The caller only gets an empty `IoResult<>`, so it can't learn that anything was lost.

I'll split decoding into `decode_layouts`, which returns a `Reading<Layouts>` and marks it incomplete when something was skipped. A blank file still counts as complete.

For the save itself, I'd rather use the shared locked read-modify-write in storage/account_entries.hpp than grow a private copy here. local-sources and local-data are moving to that same path. The save will then return `Saved`, which probably carries a `set_aside` path holding the old bytes whenever the read was incomplete.

A few cases to handle. With no state dir the save returns an empty `Saved`. Refusing a 33rd layout, an oversized file, or a key that is no account namespace must still leave the file untouched.

The test needs to pin down two things for every damaged-entry case. First, the new layout is added alongside the entries that survived. Second, `set_aside` exists and its content equals the original file byte for byte.